On a slow machine or window manager, the shape selection panel can disappear before the user ever sees it, because its time to pick counts from when it is shown rather than from when it is actually on screen. The overlay's extra activation request once it appears is no longer wanted and should go.

Today `ShapeSelWidget::showEvent` starts `m_timer` with `m_hideDelay` right away. The panel's window is created at its first showing, and being put on the screen can take seconds, so the countdown can run out early. I want it to start only when the window is exposed. If there is no window handle, or it is already exposed, I start the timer as before. Otherwise I stop the timer and put an event filter on the `QWindow`. On an Expose event where the window is exposed, I drop the filter and start the timer, but only if the panel is still visible and the pointer is not over it. That last check needs a flag set and cleared on Enter and Leave. Hiding the panel also drops the filter and clears the flag. I keep this inside the widget so it can remove its own filter on hide.

`WindowSystem::activateOnceShown` goes too: its declaration, its definition, and its call in `DrawletApp::showOverlay`. The `answerUserActionWith` call there stays. I still need to check for other callers.

Tests should cover these cases:
- A panel shown while its window is unexposed keeps the timer stopped.
- Exposure starts the timer.
- The pointer being over the panel at exposure keeps the timer stopped.
- Hiding before exposure leaves no filter behind.